When the browser is started through a helper such as xdg-open, the helper can fail well after it launched. Today that late failure is lost. Opening the web app reports success, and the browser sign-in keeps waiting until its deadline. The user should instead get "Browser konnte nicht geöffnet werden: …" with the helper's message as soon as it fails. A failed sign-in should also end its wait and free its port.

At present `open_web_app` calls `app.shell->open_url(url)` and turns only an immediate error into "Browser konnte nicht geöffnet werden: …". Once the opener has started, the command counts as answered, so a later failure such as "xdg-open ended with status 4" reaches nobody. The sign-in has the same gap: its `UrlOpener` takes only the URL, so it waits for the callback until the deadline. My plan is to give the opener a second argument, a callback that receives the late failure message. `open_web_app` also gets a `shell::OpenOutcome` that is called once the opener has ended, with either success or the prefixed failure. An immediate failure still returns as before. The sign-in uses the callback to end its wait at once with the same message and to close its listener.

This means `open_web_app` no longer answers before the dispatcher returns, so it comes out of the local-commands list that asserts that. Its own test adds a late failure through `set_open_url_late_failure` and expects an answer that is not ok and carries the prefixed text. The sign-in tests have to pin down three things: the wait ends early even with an idle client connected, the port stops accepting connections, and the OAuth login still makes no change to config or events. All existing opener lambdas need the new signature.